When printing from a click, the print command works out which page holds the clicked box by scanning the frame set's registered pages through a helper from the box-choice view code. The frame set itself should answer which page is showing a box, so the print command no longer depends on that view-side helper.

Today `printOnClick` calls `pageHolding(frames.registeredPages(), &box)`. That reaches into the frame set's list of registered pages and runs a free function from "view/box_choice.h" to find the page that owns the box. The frame set already owns those pages, so asking it directly through `frames.pageShowing(&box)` puts the lookup where the data lives. It also lets me drop the box_choice include from this file. Keeping the free helper and only wrapping it would leave the print command coupled to a view helper it has no other reason to know.

`pageShowing` has to behave exactly like the old lookup. It returns nullptr when no page holds the box, and the existing guard on nullptr and on `ShownPage()` stays as it is. The rest of the function is unchanged: it remembers the page index before the settings dialog and keeps the QPointer guard. If `pageShowing` doesn't exist on `TZEBCustomFrameSet` yet, it needs adding there, and I should check who else calls `pageHolding`. A test should check that clicking a box returns its page, and that a box not on any page returns nullptr so nothing prints.